When a task asks the task list to remove it during a pass and is then deleted before the pass ends, the removal request seems to outlive the task. If a task added later in the same pass gets the freed address, the list may drop or delete that new task, which never asked to go. A removal request should belong only to the task that made it, and a task added at a reused address should stay in the list and keep running.

My reading is that TTaskList remembers mid-pass removal requests by task pointer and acts on them once the pass is over. In the case I care about, the quitter calls RemoveTask on itself and returns the negation of its result, so the list deletes it straight away; the journal should show "~quitter" right after "quitter". The pending request probably stays keyed by that dead pointer. Later in the pass, the adder creates a new task. If the allocator returns the same address, the post-pass cleanup treats the newcomer as the one to remove. I still need to check exactly where the list records requests and where it deletes tasks mid-pass. The fix I want: whenever the list deletes a task during a pass, it also drops any pending removal for that task, so the request goes away with its owner. Giving each task a generation or id would also fix this, but it changes how tasks are identified, which is far more than clearing one entry at the point of deletion.

The test has to force address reuse, because the real allocator won't reuse addresses reliably. I'll add a ScriptedTask subclass whose operator new always returns one static, max-aligned buffer, throws bad_alloc if the requested size doesn't fit, and whose operator delete does nothing. The test then asserts that the newcomer really sits in that buffer, so it can't pass vacuously. Beyond that it should pin down four things: the journal order, that the newcomer runs in the same pass, that Contains still finds the newcomer afterwards, and that Size is 2.